The host-event listener factory reaches its collaborators through process-wide singletons. Listeners find the message dispatcher implicitly, and a reliable listener is marked only with a bool. Because of this, the plug-in cannot own what it builds. Tests need global binding calls, and those objects cannot be torn down cleanly on stop. The factory should be handed the dispatcher and the reliable-event listener by whoever creates it.

Today the factory's constructor takes only the keep-alive flag and an interval that defaults to kKeepAliveInterval. Every listener it creates probably finds the message dispatcher and the reliable-event machinery on its own, through global instances. The surrounding work removes those globals. The plug-in now holds a dispatcher taken once at construction and makes its own ReliableHCListener. The listener constructor now takes a MessageDispatcher reference and a ReliableListener pointer in place of the bool. So the factory has to carry both and pass them into each listener it creates.

I hold the dispatcher as a reference, since a listener always subscribes, and the reliable listener as a const pointer that may be null, matching how the test RecordingFactory uses nullptr for "not reliable". A forward declaration of MessageDispatcher is enough for the header. ReliableListener gets its header included. The constructor stops being explicit because it now takes several arguments. The interval stays last with its default, so existing callers keep that shape. The factory's create, which I still have to look at, must forward dispatcher_ and, when the URI marks the route reliable, reliable_. Tests should check that listeners get the factory's dispatcher and that reliable routes register with the given listener. They should also check that tear-down leaves no stray threads without any global rebinding.